The least-squares ellipse fit of a few edge chains is built in two places: the chain seeder's seed fit and the arc grouping's refit. Each gathers the points and checks for a non-degenerate ellipse on its own. They should share one fit so the two cannot drift apart.

Right now ChainSeeder has a private static fitChains. It takes one chain and an optional second one, uses ArcGrouping::addFitPoints to collect spread-out pixels, and then calls ConicFit::fitAlgebraic. It rejects the result unless minorAxis > 0. ArcGrouping::grow does the same collection and the same minorAxis test itself for the seeds plus the joined chains, before its closeTo check. So the point gathering and the degeneracy test live in two places, while the rule for sampling pixels (a step of pixels.size() / FIT_POINTS, at least 1) already lives only in addFitPoints. I'll move the whole fit into ArcGrouping as a static fitChains that takes the chain store and a list of chain ids. That is better than keeping addFitPoints public and having each caller repeat the conic call, because the point buffer and the minorAxis test then belong to one function.

In the seeder, fitOf already builds the seeds vector (the chain, plus the partner when slot > 0). It can pass that vector straight in. In grow, I join seeds and joined into one group vector and use it for both the refit and the sort around the ellipse. The seeder header no longer needs its fitChains declaration or the ConicFit include. I move the explanatory comment to the call site in fitOf.

Tests should pin down two things. Seeding with and without a partner gives the same fits as before. And a chain list that yields no points, or a degenerate conic, still returns false.